The shared algorithm, config and OS-layer headers still sit under the product's ii/ tree, although tests, benches, fuzzers and other components use them too. They should be reachable from a neutral top-level library location, and every includer, this test file among them, needs updating so the build keeps working.

This test file pulls in alg_lib.h, alg_util.h, der.h, hash_api.h, padding.h and sym_api.h from ii/alg. It also takes builtin_keys.h from ii/config and, in the _WIN32 branch only, logger.h from ii/oslayer. Once those headers move to the general libs/ tree, every one of those paths breaks. This is a path-only fix, so I repoint each include to libs/alg, libs/config or libs/oslayer and leave the symbols and the order of the includes alone. The ii_alg namespace stays as it is elsewhere, so I leave names alone.

The Windows-only logger include is easy to overlook, because non-Windows builds never compile it. I still move it to libs/oslayer/logger.h. The include of tests/alg/alg_test_util.h stays unchanged. The slot headers are regrouped into device, token, card and dialogs subdirectories in other files, and this file does not use them. There is no new behaviour to test. The check is that the existing alg tests compile and pass on both Windows and non-Windows builds.